When a container file, or the folder holding it, has the append-only or immutable attribute, a change run only finds out at the write, after it has already made a lock file or temporary file beside it. Refuse such a change up front, with a clear message, and leave nothing behind.

Today the header declares rewriteRefusal, which judges whether the rights allow replacing or removing the container file, with special care for sticky folders. It does not ask about file system attributes that refuse regardless of the rights. An append-only folder accepts new names but never gives one up. So a lock file created there in lockForChange can never be removed, and an immutable or append-only file is reported only when the write fails. I want a separate check, declared next to rewriteRefusal and taking the same path and part arguments. It should return a message when the file or its folder is kept, and return empty when nothing is there, the entry is not a regular file, or the flags cannot be read. In those cases the write still finds out.

I keep it apart from rewriteRefusal because Run::lockForChange has to call it before the lock is taken, not only at write time. I need to reopen the entry with O_NOFOLLOW, compare device and inode with the checked stat, and only then read FS_IOC_GETFLAGS. This way a swapped entry is ignored rather than misread. The message text should stay shared with rewriteRefusal. Tests, where a file system allows setting chattr +a or +i, should pin these cases. A kept file or folder should give the error and leave no lock file. An ordinary file should give an empty result. A missing file should give nothing.